When a database fails to open at start-up and the user is told to run as an administrator, the note underneath says the user needs write access to the data folder "and" an empty restore folder, because the restore folder has not been read yet. The note should name only the folders actually known, name a folder once if both are the same, and fall back to a wording in words when neither is known.

Today WriteAccessNote always joins state.DataFolder and state.RestoreFolder with " and ". The advice for a database that cannot be opened comes early in start-up, before the restore folder is read from the options. So the note ends in a dangling "and ". The same text also repeats the folder when both settings point to one place. I keep the single function rather than giving the start-up path its own wording, because the advisory window and the restore check already share it.

I gather the non-empty folders in order, skipping any that is blank after trimming or already present, and join them with " and ". If none remain, I say "its data folder". The header comment needs to describe this. Tests should pin down five cases: both folders, data only, restore only, the same folder twice, and neither known, where a blank space also counts as unknown. A start-up test should check that the note for an unopenable database names its folder alone.